The soft clay p-y curve generator takes the whole run object and reaches into it for everything: the model, pile state, p-y cache, message and report files, plot output, labels and warning list. It also learns whether a node sits on a layer interface from a flag that the strength lookup leaves behind on the shared pile state. The generator should depend only on what p-y generation needs, get the interface fact directly from the strength lookup, and still produce the same curves, report and message text, warnings and failures as now.

Right now every function in this generator takes `Run&`. `node_parameters` calls `fn_c(run, depth)`, then reads `run.pile.layering.interfaceFlag` to decide the strength warning. That flag is state the strength lookup probably leaves behind. Diagnostics go straight to `run.files.message`, `run.files.report` and `record_warning(run.messages.warnings, ...)`. Failures go through `fail_input(run, ...)` and `stop_run(run, 99)`. The analysis path caches each node's parameters, curve and warning in `softClayNodes`. Because later code may look at the interface flag, it also caches `interfaceFlag` and writes it back into `run.pile.layering` on passes that reuse the cache.

The problem is coupling. The generator can't be built or tested without a full run, and the interface result passes through mutable shared state instead of being returned. The stiff clay, Reese sand and weak rock generators are moving to the same narrower context in step, so soft clay has to follow. The shared helpers (`py_point_range`, `layering_depth`, `set_soil_response`, the resistance and print helpers) will take the context too.

I'll pass a p-y context that exposes `model`, `pile`, `py`, `labels`, `report`, `plot`, a `diag` sink, and `tip_depth()`. Soil lookups become free functions over the model: `undrained_strength_at`, `average_unit_weight`, `j_factor_at` and `strain_factor_at`. The strength lookup returns its value together with `onInterface`, and that value feeds `soft_clay_strength_warning`. With the interface fact returned directly, the cache no longer needs `interfaceFlag`, and cached passes stop writing it back. One alternative is to keep the flag on the pile state and just read it through the context. That would keep the hidden side effect that this change is meant to remove.

There is one thing I must confirm before dropping the write-back. Nothing downstream of a cached pass should still read `pile.layering.interfaceFlag`, and `layering_depth` is the likely candidate. If something does, it needs the fact some other way. I should also check whether `interfaceFlag` can be removed from `SoftClayNodeCache` itself and from the other generators' caches.

Some behaviour must stay exactly as it is:
- General units have no default strain factor, so a strain factor that is not positive still stops with 99.
- The cohesion error writes the short text to messages and the full text to the report, and its number still depends on `jFromProfile`.
- Print mode still bypasses the cache.
- A cached node still re-records its stored warning.
- Layer 1 above the head still gets the above-head resistance.

Cyclic checks now take `model.options`, and `is_print_mode` takes `py`.

`write_small_deflection_note` is part of the public surface and will now take a `TextFile&` rather than the run. Every other caller, probably the variant generators sharing `generate_soft_clay_family`, must pass the report. `write_printed_curve` will take report, plot and labels explicitly. Its header declarations need the same changes. The include of `run/run.hpp` goes. `output/run_messages.hpp` is replaced by `pile/error_text.hpp` and the context header.

Tests should pin down identical output for these cases:
- A Matlock soft clay layer in both print mode and analysis mode: report text, message lines, plot output, moduli and layer resistances should all match.
- A node at a layer interface whose strength triggers the warning, to prove `onInterface` replaces the flag, checked on a second analysis pass that reuses the cache.
- A cohesion error on a first node.
- The general-units stop when no strain factor is given.
- The US customary head-line conversion to feet for a variant that sets `feetInHeadLines`.